This test file for the MLT filter (the one that drives melt and ffmpeg) no longer matches the project's code formatter. Several string concatenations, two ASSERT_EQ calls and the backslashes of the skip-without-melt macro are wrapped or aligned by hand, differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring the file in line with the formatter's output, and do the same for the other sources that have drifted. Behaviour must not change: every command string and assertion must stay exactly as it is.

The MLT test file builds shell commands by joining strings. MeltMissing makes a mkdir-and-ln command from adjacent literals, the KINETRA_MLT_SYSTEM_MODULES and KINETRA_MLT_MODULE macros, and the repository path. MakeClip422 assembles an ffmpeg lavfi command with the frame count spliced in. Two tests call RunMelt inside ASSERT_EQ with long argument expressions. The SKIP_WITHOUT_MELT macro has line-continuation backslashes, and the first one sits further right than the others. None of this is wrong at run time. It simply is not what the formatter produces at the project's column limit, so a formatting pass keeps rewriting these lines.

The fix is to take the formatter's output as it is and not re-wrap anything by hand. Hand-tuned breaks are what caused the drift. In the new layout, MeltMissing breaks after the second `+`. The ffmpeg command moves to its own line under the `=` sign. The first ASSERT_EQ keeps the repository on one line and the whole second argument on the next. The second ASSERT_EQ opens the call on its own line and keeps `&err` on the line with the second argument. The macro's backslashes all line up in one column. Elsewhere, the FilterRunner declaration of RunVideoOn fits on one line before `FilterImage* image`, and the colour-range conditional in TagColour wraps at the `:`. Those files get the same pass.

The part that needs care is keeping each string byte-for-byte the same. In MeltMissing the literals touch the macros with no `+` between them, so they join at compile time. The new breaks must fall only at the `+` operators, never inside that literal-and-macro run, or the result changes or will not compile. In MakeClip422 the spaces at the literal edges carry meaning. " -ac 2 ..." has to keep its leading space and "-frames:v " its trailing one, or ffmpeg would see the count glued to the flag. The `'` quoting around paths must also stay as it is. I will compare each joined string before and after, not just trust that the code still compiles.

The Say change in the module, which prints each message on stderr only once per process, is separate work that lands at the same time. The none.txt test looks for "no ... ; frames pass through unchanged" with find. So a message printed once still matches, because that test only checks that the text is present, not how many times it appears.

No new test is needed. The existing melt tests are the check: they must pass, or skip with the same reason when melt is missing, exactly as before. A final run of the formatter over the file should then report nothing left to change.